`exp-slipv inspect` can check an SRF text file, SW4's binary SRF in HDF5, or a CMTSOLUTION list, but it cannot read SeisSol's point-source file (NRF). Users who build sources for SeisSol cannot see what that solver and the others will make of them. Inspect should accept an NRF, read it back as the SRF text it holds, and report its findings by point. An NRF's centres are in the mesh's projection, so the user must supply that projection as a CRS on the command line.

The inspect parser takes only `--convention` plus the shared options and the output directory. The help text says the command checks SRF 1.0 or 2.0 or a CMTSOLUTION list. In the run, an HDF5 head is taken to be SW4's binary SRF. An NRF is netCDF-4, which also opens as HDF5, so it would go down that path and be misread. NRF centres are x/y in the mesh's own projection, and nothing in the file says what that projection is. Only the user knows it. So I'm adding a `--projection=CRS` option, a PROJ string or an EPSG code, stored in `InspectOptions::projection`.

The parser only refuses an empty value, through `refused(name, value, "an empty CRS")`. Checking that the CRS is valid belongs to PROJ when the run unprojects the centres, because the parser cannot judge a CRS. The option is not required in general, since SRF text and CMT lists don't use it. The run enforces it only when the binary file turns out to be an NRF, and gives a usage error that names the flag.

The help text needs to name the new formats. It should also say that a binary file is read back as its SRF text, since findings then cite points rather than lines. I'm describing the option as one an NRF needs. Tests should cover these cases: `--projection=` with an empty value fails; a value is stored and passed on; an NRF given without the flag gets the usage error; an SW4 HDF5 file without the flag still inspects.